Child output is handed to us in whatever pieces the pipe delivers, and each piece is treated as if it ended on a line boundary. A line that arrives in two pieces shows up as two separate log lines and events. If the cut falls inside a multi-byte letter, both pieces fail the UTF-8 check and the whole line is silently lost. That breaks readiness messages and any non-ASCII text. A line should arrive whole and once, in the log and as one event. A very long line may come in pieces, but never split inside a letter. Only an invalid line should be dropped, not its neighbours.

Right now `Core::onOutput` first runs `isValidUtf8` over the whole chunk and returns if it fails. Then it splits on '\n' and emits every non-empty segment, including the trailing one that has no newline, because `end` falls back to `chunk.size()`. Nothing is kept between calls. So a partial tail becomes its own line, and the next chunk's head becomes another. When a read ends inside a two-byte letter, each half is invalid UTF-8, and both chunks are thrown away along with every complete line they held. The existing test name, "WithoutCarryingOver", describes exactly this behaviour, and that is what I need to change.

The first step is already clear: validate per line, not per chunk, so a bad line is skipped while the lines around it still go out. On top of that I'll keep the unterminated tail in a buffer on the Core and prepend it to the next chunk, emitting only when a newline arrives. That buffer needs a cap, or a child that never writes a newline would grow it without bound. When the buffer overflows, I'll flush a piece, backing the cut up to a UTF-8 lead byte so each piece is itself valid. Cutting at an arbitrary byte would just feed the per-line check two invalid halves and lose the line. Buffer access should stay under `_lock` like the rest of the logging. I also need to decide what happens to a leftover tail when the child exits, which probably means flushing it.

For tests, I'll rename the old split test and add two more. The first writes "ready: готов" cut inside its second letter, then the rest 200 ms later. It expects exactly one event and one log line with the full text. That means the test helper must accept hex chunks and a delayed second chunk, and I still need to check that it does. The second sends "a" followed by 40000 "я" and one newline. It reads events until their concatenation reaches the line's length, then asserts the pieces join back to the exact line. That can only pass if every cut falls between letters.